Receiving a job-order line today matches repair jobs loosely. Every job of the line's asset on that order that has not been received yet gets received on the report. When an asset has more than one repair job, the wrong jobs can be closed. Each job-order line should receive exactly the repair job it was made for. If that job is no longer waiting, the line should fail with a clear message and store nothing.

Right now storeRepair calls order_receipts::receive with the report number, the order, the line's property number and the ledger date. The comment and the old SQL say it receives every job of that asset on that order that no report has received yet. That is ambiguous when the asset has several jobs, so I want to tie each line to one job. The order line now carries a RepairSerial. The receipts procedure is being rewritten to work by serial, and receive gains a serial argument. I could keep matching by asset and order and just pick one job, but that still guesses. Passing the line's own serial is exact, and the order side already stores it.

In storeRepair I read RepairSerial from the row set and pass it to receive. A receipt of AlreadyThere still maps to AlreadyThere. A new outcome, NotWaiting, means the job was cancelled, moved or received elsewhere. For that case I set a message naming the serial and the order, and return before the commit so the line fails and nothing is stored. Whether the row set fills RepairSerial for every job-order line still needs a look. Tests should cover an asset with two jobs where only the line's own job is received, the NotWaiting case leaving nothing written, and a repeat receive giving AlreadyThere.